Several production-window tests judge behaviour by the wall clock. One asserts that a second Stop ends the run within 2 s. Another asserts that a silent socket's neighbours finish within 1.5 times their slowest time beside an empty socket, plus half a second. On a loaded machine these fail although nothing is wrong, and a fast machine could hide a real regression. The tests should still prove the same things without reading timings: the second Stop waits out no module's time-out, and a socket whose modules fall silent does not hold up its neighbours, whose records come out as before.

Today the second-stop test notes the time, presses Stop again, waits up to 3000 ms for `Running()` to go false, and requires that under 2 s have passed. The silent-socket test collects each neighbour line's `"seconds"` beside an empty socket and again beside the silent one. It then requires every later time to be at most `slowest_alone * 1.5 + 0.5`. Both assertions stand for something else. The first means "no time-out was waited out", and the second means "the neighbours were not held while the silent socket waited". The scheduler's load shifts both, so a passing or failing run says little about the behaviour.

The simulator already counts what it is asked, through `Request_Count()`. A module that is waited on is asked again at each of its time-outs. So, for the stop case, I take each module's count just before the second press. After the run ends, each count may be at most one higher, since one request may already have been on its way when Stop came. If the run waited out a time-out, a resend would show as a second extra request. I lengthen the wait for `Running()` to 8000 ms so that a slow machine gets room. That is still well under the more than ten seconds the modules would take to fail by themselves, so an end by exhausted time-outs cannot pass for a prompt stop.

For the silent socket, I compare counts while the silent module is failing. I take the neighbours' counts and the silent module's count just before `Set_Silent(true)`, and again once the tile turns Failed or Alarm. I do this only on the first failure, when the neighbours were begun together with the silent module and are still at work, because a module takes them longer than the silent one's time-outs. The silent module should be asked at least 3 times. Each neighbour should be asked more than twice that many times. If the neighbours were held while the silent socket waited, they would get about one request per silent request, so the factor of two leaves a wide margin either way. It does not depend on how fast the machine is. On the second failure the neighbours may already be done, so the ratio there would mean nothing.

I also drop the time comparison on the written lines and check their content instead. The neighbour lines are passed through `Lasting`, which presumably strips the times and devices, as the new comment says. They are sorted by slot on both sides, since the sockets finish in any order. Each later line must have `exit_status` 0 and equal the matching line from beside the empty socket, with `"module"` set to 2. So the record being the same stands in for "written as they do beside an empty socket", which the comment above the test now says more plainly.

The same way of thinking applies to the CLI and stations tests that assert Ctrl+C ends within 1 s or 1.5 s. Those also switch to request counts (at most one request more, or no more than the first one) with long process waits. The production-sound test that timed `Sound_Output::Play` goes too. It is replaced by one that makes a device hang with a FIFO no one reads, and checks the behaviour instead of a duration.

An edge case to keep in mind is that the first counts are read before the press. A request in flight at that moment is the reason for the `+ 1`, not a loophole. What the tests must pin down is that no resend follows the second Stop, that the neighbours keep being asked while the silent module is retried, and that the neighbours' records are unchanged.